In the sample editor, "calculate strain" and the position grid can run for a sample whose layers need their strain found even when the materials file lacks the compounds those layers are made of. The strain is then quietly shown, and the grid built, as if the layers were unstrained, which is wrong and easy to miss. When the materials are missing, the editor should say so with a clear message and stop, leaving the strain table unfilled and the grid file unwritten.

Today prepare_temporary_recipe returns nothing. It fills a temporary Sample_cl1 from the cell rows and strain rows, marks every strain site with -1 so that its strain is to be found, extends the layers and calls fs_prepare_materials. calc1Click and Button5Click call it after rules_usable and then go straight on. calc1Click reads fs_lattice() into the strain grid, and Button5Click writes "grid.txt". Nothing checks whether the materials file actually gave the compounds the layers need. When it did not, the lattice comes out unstrained and the user is never told.

The main window's builders now load the sample and then ask fs_materials_fault, given the lattice's hexagonal flag, whether anything is missing. I do the same here. I call fs_load_sample on the temporary recipe with P and Form1->dw_table before the check, because the fault probably depends on what loading sets up. If the fault text is not empty, I show "The strain cannot be found: " followed by the fault and return false before fs_prepare_materials runs. Otherwise I prepare the materials as before and return true. I make the function return bool rather than check inside each caller, so both callers get the same check. Each caller then only has to return early when it gets false.

I still need to check whether fs_prepare_materials already loads the sample itself, in which case it now loads twice, and that this is harmless. A test should use a sample whose layers need their strain found but whose compounds are missing from the materials file. Both buttons should show the message, leave the strain grid as it was, and write no grid.txt. With complete materials, the results should be the same as before.